Small PNG images, or images with wide pixels, pay for row-batching machinery they never benefit from. Their rows are never restored together, yet they are still grouped into large batches. Such images should be unfiltered row by row, so that tiny images decode without this overhead.

Today PngRowBatch takes only the stride and budget. It rounds budget / stride down to a multiple of LONGEST_RUN (8) and returns at least 8. This means every pass is batched as if its rows could run together. Rows only run together when bpp is at most 4 and there is at least a chunk of data after the first pixel. For short rows or wide pixels, batching just delays unpacking, and for short rows with a bpp of 1, 2 or 4, UnfilterPngRows still probes the Paeth group path. The right input for deciding this is length and bpp, not stride.

So I am changing the header signature to PngRowBatch(length, bpp, budget). It returns 1 when rows never run together, so each row is placed while the next one is restored. Otherwise it divides by length + 1, which equals the old stride. UnfilterPngRows should make the same decision once, up front, and take the single-row path, so both functions agree. ReconstructPass passes rowBytes and bpp. I am updating the header comment to match. A test should pin down that the batch is 1 just below the threshold, and 8 or more at and just above it, and that output is unchanged either way.